The dab-walk state struct carries a spacing value that is written when tracing dabs but, as far as I can tell, never read. This dead state makes the struct misleading to readers. It should be dropped with no change to how strokes paint.

In traceDabs I compute S, shrink it by min(aspect, 1/aspect) for non-square dabs, and then copy it into w.spacing next to w.baseRadius and w.selector. Nothing in WalkFrame's own helper, the distance function with a floor, touches spacing. As far as I can tell the walk steps with the local S directly. So the field is stored and never consumed. I still need to search the rest of the project for any reader of `.spacing` on a WalkFrame before I delete it. I'm keeping the local S and the aspect adjustment, because that is what actually drives dab placement.

The fix is to delete the member and its one assignment, and to drop the stray blank line before the struct's closing brace. Rendered output must stay identical. A regression check should confirm that dab positions and count for a stroke are unchanged, including a stroke with aspect other than 1.